If the primary level control dialog stays open while a different map is read, it keeps showing the old map's range, contour levels and 2D height. Pressing Apply then writes those stale values into the new map. A typed height beyond the new map's last plane also reaches the map unchanged. Reading a new map should refresh an open dialog so it matches that map, and a typed height should be held to the map's planes. A read that fails should leave both the map and the dialog exactly as they were.

The view tests already open example maps with `OpenMap`, bring up the primary dialog through `OnLevelControlPrimary`, and push requests through with `DeliverPosted`. None of them reads a second map while the dialog is still open, which is the case that goes wrong. The dialog holds its own copies of the map's minimum and maximum, layer values and height. Until something reloads those copies, an Apply sends the old map's state into the new one. I am making the view refresh an open dialog after a successful read. I am also making the dialog clamp a typed height to the height control's range. This test is meant to pin both behaviours down from the view's side.

The scenario first reads the quartz example and sets a height of 40. It also sets a level near 0.9 of that map's maximum, and checks after Apply that the height reached the map. Then it reads the small `kMap`, which is 3 × 3 × 3 with values 0 to 26. It keeps a copy of the fresh map, whose height must be 0, and compares the dialog against it. The dialog must still have a window and be visible. Its `m_fMapMin` and `m_fMapMax` must equal the map's, and `m_spinHeight->Upper()` must be 2. The height edit must read "0". Each `m_fLayerValue` must match the fresh `m_fLevel`, with bars at 10, 40 and 70. The maximum label must show the map's maximum with six decimals. An Apply right after the refresh must leave the map's height at 0 and its levels untouched. That proves the refresh, not just the display, removed the old state.

The failed-read edge case matters because the refresh should run only on success. I type "1" into the height edit and read a nonexistent path. `OpenMap` must return false, the edit must still say "1", and the upper bound must stay 2. Refreshing on failure would wipe what the user typed and might load a map that does not exist.

The last case is a typed height past the planes. The dialog now clamps it when data is saved. So "9" followed by Apply must reach the map as height 2, the last plane of the 3-plane map. This keeps contours, frame and picking on a plane that exists. I check the map after `DeliverPosted` rather than the edit text, because the map is what the view actually uses.

Other changes are needed alongside. The test reads `MapMaxLabel()`, so the file needs `<QLabel>`. Elsewhere the dialog's constructor gains an owner argument, which the view has to pass when it builds its dialogs. That change does not touch this test directly. I am also reindenting the `private:` and `private slots:` specifiers in this class to match the formatting used in the dialog test. It is cosmetic but keeps the two test files consistent.